Raising an expression with higher-order terms to a large power is slow and uses far more memory than it should. Each term of a high power stores every factor once per occurrence, so the cost grows with the exponent rather than with the number of distinct variables. The factor limit is also checked only after each product has been built, and nothing limits the total size across all terms. A mistyped exponent can therefore still use a lot of time and memory before it is refused. Oversized powers should be refused before any work starts. Large legitimate powers should be cheap. Every result must stay bit-for-bit the same.

Today `repeated_product` does two things. First it calls `surely_exceeds_factor_bound`, which only looks at a base made of exactly one term. It counts that term's Integer and Real factors, gives up if the term meets a partner, and steps the bias forward to see whether it rounds to zero first. Then it multiplies n - 1 times with the ordinary `multiply`. After each product it checks `most_factors(next)` against `MAX_TERM_FACTORS`. The cycle check on `identical` returns early when a product repeats the previous one, or the one two back.

The trouble is that the per-product guard fires only after a product exists. By then the memory is spent. A base with several terms gets no advance check at all. And nothing caps the sum of factors over all terms, so a power with many moderately long terms can still grow huge. Separately, the store keys list each factor once per occurrence. In a high power of a few variables, every key is long and every product pays for that length.

For the size problem, I will refuse up front with `check_power_size`, based on the bounds in ops_pow_estimate.hpp. `PowerBounds::rough` comes first because it reads no variable types and settles the common small powers. Only if that fails do I build `PowerBounds::typed` and test it against `MAX_TERM_FACTORS` and a new total cap, `MAX_FACTORS` (2^32). There is one exception the bounds cannot see. A single term whose bias is below 1 in magnitude may round to zero before its powers grow too long, and after that every later product is zero. `one_term_stays_within` walks the bias forward for this case. The loop stays short because the longest-term bound grows with j, so it crosses the cap within about that many steps. When the power is refused, an over-long term still gives the existing `too_many_factors` error, and an over-large total gives "power n has too many factors in all".

For the cost problem, I will not change the store's own form, since other code relies on it. Instead, powers convert the base's higher-order keys into (id, count) runs once, multiply in that form with `multiply(..., KeyForm::Runs)`, and convert back with `with_keys` at every return. This includes both cycle exits, so callers never see run keys. A key is equal in one form exactly when it is equal in the other, and entries keep their order and exact biases. Because of that, `identical` on run-form expressions detects the same cycles as before, and the results match exactly. Other parts have to follow: `collect_ids` needs the form so that it skips the counts, and the item sink's reduction must read counts from run keys and size its index by distinct pieces.

Edge cases to watch. A base with no higher-order store skips the conversion entirely. Converting back checks that a run key has even length. Counts go through `checked_cast` into `VarId`. A zero-bias single term does reach the underflow walk, because `single_term_bias` only says the base is one term. The `MAX_PRODUCTS` limit and cancellation polling still run inside the loop. I should probably confirm that the typed bounds cover the partner and Spin reductions the old check handled.

Tests should check several things:
- Powers of mixed expressions match repeated ordinary `multiply` bit for bit, including 0.0 entries and entry order.
- Both cycle lengths are found and return keys in the ordinary form.
- Each of the two refusals happens before any product is built.
- A small-bias single term with a huge exponent is accepted.
- A high power of a few Integer variables finishes quickly.